Collection elements hold values that belong to the controller and are filled in by the service: names, numbers, and the status that commands act on. Today a client in another process can overwrite them by loading an element from a stream or a property bag. Such loads should be refused, while saving stays open. The service's own fill-ins must keep working, including when a client's New or a names download triggers them.

At the moment, AddNamedElement creates the element and loads NAME and ID into it, probably through the persist->Load in the part of the function between creating and adding. Only the final collection->Add runs inside a ServiceCall scope. ApplyNameRecord writes the name into a bag and calls persist->Load on the found element with no scope at all. Element loads are about to accept only the service's own calls. Once that happens, both loads would fail whenever the work runs on a client's call, such as a client's New or a names download. The element would never get its name.

I considered letting bag loads through and refusing only stream loads. That does not work, because a client can write names just as easily through a bag. So I mark the service's own loads instead. In AddNamedElement I widen the existing ServiceCall to cover the whole function, so the element's Load and the Add share one scope. In ApplyNameRecord I scope it tightly around the Load and keep the VariantCopy and the returned hr as they are. The other internal loads need the same treatment: the placeholder element, the areas built in FinalConstruct, SetElementIndex, and CopyZoneIntoSensor. A test should check that an out-of-process Load on an element is refused and leaves the element unchanged. It should also check that a client's New and a names download still produce elements carrying the right name and ID.